A thread that creates a window before it has a Qt event loop (as the main thread may before the application object exists) currently has its window's messages ignored by the loop it gets later. The only fix today is to call PumpMessages once by hand, which is easy to forget. Messages already queued for the window, and any posted after the loop starts, should be delivered by that loop without any special call.

When a window is made, ThreadQueue::AttachToEventLoop runs on the owner thread. If the thread has no event dispatcher yet, the attach probably bails out before an agent_ exists. Nothing retries it, so the loop created later never watches the queue. The header comment says to call PumpMessages once, which pushes the burden onto every caller. I want the retry to happen on its own. AttachToEventLoop will record ownsWindows_ before its early returns. A cheap static ThreadQueue::Touch will re-run the attach when the thread owns windows but has no agent_. I'll call it from ThreadQueue::Current when the queue already exists, and at the top of IsWindow, PostMessage, SendMessage and SendMessageTimeout.

Touch only reads the calling thread's own queue pointer, so it never acts for another thread. It does nothing for threads that made no windows or have no queue, and after the first success agent_ is set, so later calls cost a pointer check. I'm not polling or hooking dispatcher creation, because any call into the layer is a natural point to retry. The PumpMessages comment needs updating to match. The test makes a window on a plain std::thread and posts to it before any loop exists. It then builds a QEventLoop, has another thread post, and calls IsWindow. It checks that both messages arrive, with a timer quitting the loop in case they never do.